When the old-version database backup is cut off partway, for example because the program is killed or the machine loses power, the half-written copy stays in the OldDB folder under a normal timestamp name. It looks the same as a good backup. A copy should appear under its timestamp name only once it is complete. A failed or cancelled copy should leave nothing behind, and leftovers from interrupted earlier runs should be cleaned up.

Right now AutoCopyOldVerDB makes the timestamp folder with MakeFolder(target, true) and has ShellFileCopy write directly into it. If the copy fails or the user cancels, the partly filled stamp folder stays. If the process dies, it stays as well, and it is named like a finished backup. I'll write the copy into the stamp name plus a ".partial" suffix and rename it to the stamp only after the copy has succeeded and RestrictToOwner has run. A rename is one step, so a folder carrying the bare stamp name is always whole. At the start I'll remove any leftover "*.partial" folders in OldDB.

The cancel path has to delete the partial folder. If the partial folder can't be made, or the final rename fails, I'll report error 75 the same way the code reports other errors and then cancel. There is also the case where the stamp folder already exists. The existing test expects that to be reported and the folder still filled, so I'll keep the report. On success I'll move the copied subfolder from the partial folder into the stamp folder, but only if that name isn't already taken there, and then delete the partial folder.

The test should plant an old ".partial" leftover. It should check that only the current ".partial" folder exists while the copy is running and only the bare stamp folder afterwards, with the copied database passing an integrity check. It should then cancel a second run and check that the folder list is unchanged.